When the grid is in row panel mode, cut-off cell text gets no tool tip. Hovering a data, title or footer cell whose text does not fit shows nothing. The same cells show their full text at once when the grid is in normal mode. Title hints already work in the panel, but only because the hint lookup happens to land on the right column by chance.

Tool tips should work the same way in row panel mode. They should be about the column cell the mouse is actually over inside the panel. The tip should sit over the part of that cell that is visible, even when the fixed columns or the grid's edge cut the cell off.

At present both CMHintShowPause and CMHintShow choose the column through AreaColumn(areaCol). They take the cell rectangle from CellRect(cell.X, cell.Y) and its width from ColWidths(cell.X). That only holds when grid columns map one-to-one onto visible columns. In row panel mode the panel lays columns out on its own, so several columns share one grid cell and a column can take a different band row. CMHintShow gives up before measuring with "if (rowPanel_->Active()) return;", so no text tip ever appears in the panel. The title-hint branch runs before that return, but it still uses the grid column index rather than the panel cell under the mouse. CMHintShowPause also measures the pause against the wrong rectangle.

My plan is to resolve the cell once, in a small helper that both handlers call. It takes the grid cell, the mouse point, areaCol and the cell type. It returns the column, an area column index for the footer callbacks, the grid column to pass to cell painters, and two rectangles. The visible rectangle is what the text-too-long test and the cursor rect use. The start rectangle, together with a full width, says where the text begins and how wide it was laid out, which matters for right and centre alignment. Outside the panel the helper keeps the current behaviour exactly: AreaColumn(areaCol), cell.X as the draw column, CellRect for both rectangles, and ColWidths(cell.X) as the width. Only the panel path is new.

Inside the panel I find the column with RowPanelColumnAt(mouse) and its position with VisibleColumns().IndexOf. I take the full rectangle from RowPanelCellRect(column, cell.Y). The panel scrolls by pixels, so I clip that rectangle to three bounds: the panel row, which is the CellRect at IndicatorOffset(); the data area between FixedBoundary and GridBoundary from CalcDrawInfo; and in right-to-left mode those bounds mirrored against GridExtent. If nothing is left after clipping, there is no tip. The draw column becomes IndicatorOffset() + position, and EditButtonsShownInCell gets that value instead of cell.X. GetFooterParams gets the panel position instead of the grid areaCol.

I prefer this to patching each call site with checks on rowPanel_->Active(). That approach would spread the same panel geometry across the pause handler, the hint handler and the placement maths, and they would drift apart. The existing cutWidth and placement code already work in terms of "full width minus visible width" and "left of the logical cell". Feeding them the start rectangle and the full width keeps that code unchanged. For right-to-left, the logical mirroring is now applied to the start rectangle rather than to the visible one, so the text origin stays right when the cell is clipped.

Edge cases I need to handle. The mouse may be over a panel area with no column, which gives a null column and so no tip. In the pause handler the fallback for a non-data cell stays CellRect, because the column is null there. A title with its own Hint still wins before measuring, and it now reports the panel cell's visible rectangle. The early return for panel mode goes away once the geometry is right. The helper needs <algorithm> for the initializer-list forms of std::max and std::min.

A test should switch the row panel on with a layout where one column's panel cell is cut by the grid's edge. It should send CM_HINTSHOW at the centre of several panel cells: a long data value that should show its full text, a short one that should show no tip, a value in a cut cell that should show, and a title. In each case it should check both HintStr and a CursorRect equal to the panel cell clipped to the row, with an empty rect when there is no tip.